Each card editor repeats the same small pieces itself: colouring the amount caption by direction, and opening a new mail to the e-mail field's address or warning and refocusing when the field is blank. These should be shared, so every card editor behaves the same and the copies stop drifting apart.

Today the movement card's showDirection sets the caption text from amountCaption itself, then changes the label palette: WindowText black for incoming, red for outgoing. The e-mail action probably uses mailTarget the same way inside that window, and other cards likely have their own copy. I am moving both into the shared card actions next to reachable. showAmountCaption takes the label and the direction. sendMail takes the card, the e-mail QLineEdit and the missing-address text. When mailTarget returns nothing, it shows vt::warning and gives the field focus with OtherFocusReason. Otherwise it hands the target to TMisc::Open.

For this file that means pulling in QLineEdit, QPalette and app/OpenURL.h. amountCaption and mailTarget now come from a shared place and no longer from the movement logic header, so I still need to check that the includes resolve. The movement window then calls showAmountCaption, and the card actions header needs the QLineEdit forward declaration. Tests should pin down the caption colours for each direction, and that a blank or whitespace-only address warns and focuses the field without opening anything.